When I open an animal's card in the entries consultation screen, change only one field such as her sex, and press "Enregistrement", the save should touch nothing but her identity record (and the hand-over file). Today, for an animal that has already moved from her entry lot to another lot, the save probably rewrites her lot history and possibly other per-animal files, even though nothing there changed. Saving a card must leave her lot movements and her production/weighing data byte-for-byte intact, so that an innocent correction cannot corrupt her history.

Saving from Ident_Entrees_Cons probably rebuilds more than the identity record. It likely rewrites the AnimLots.fic entries for the animal from the lot fields held on the card. For an animal who never changed lot, that is invisible, because the entry lot and the current lot are the same. Once Lots::changeLot has appended a second movement, a rewrite based on the card's view of the lot can overwrite or drop the move to "0002 Engraissement 1". The Viande file is also at risk if the save path re-emits her production record. I still need to trace the save routine to confirm which writes run unconditionally. The aim is for the save to write only what the card owns and to leave every other file alone, rather than trying to re-derive the history correctly. Patching the rewrite so it reproduces the same bytes would be fragile.

The regression test should reproduce the real sequence end to end. It sets up the farm and ROSA as animal 1, moves her with Lots::changeLot on 01/01/2026, and snapshots AnimLots.fic and the Viande file. It also asserts that the lot file holds exactly two 215-byte records, so the move really happened. It then sets Module1.NumFicheAnimal, shows the card, clicks the sex option Option2(0) and presses Command1(1). The test needs QRadioButton and store/OperationsLots.h included for that.

The test pins down several things. No message box appears. The form unloads. The 1288-byte identity record shows "M  " at offset 507, which proves the save actually happened. The lot file and the Viande file compare equal to their snapshots. Comparing whole files catches reordering, duplicated records and padding changes, not only a wrong lot code. The hand-over file is deliberately left unchecked, because it is expected to change.